Saving preferences currently blocks the window. Each write creates a new file, syncs it to disk and renames it over the old one, and it does all of this on the GUI thread. On a slow disk those syncs take long enough that the interface stalls whenever a preference changes. Writes should stop holding up the window. A change must still never be lost, and tests and program exit still need a way to wait until every change is on disk.

Today Preferences keeps its values in m_values and marks itself dirty. It schedules a write, and writeFile runs on the calling thread. The whole write happens there: creating the private folder, mkstemp, writing, fsync, rename and the directory fsync. The two fsyncs are the cost, which is small on a quick disk and far larger on a slow one, and the window waits through all of it. I want the file I/O on a thread of its own. It should be a single writer that always writes the newest content it was given. Content handed over while a write is running replaces whatever older content is still waiting, and that older content then needs no write of its own. That beats one task per change, because the file holds the whole content every time, so only the last write matters.

The bookkeeping needs counters. m_changes counts changes made, m_handed counts writes handed to the writer, and m_reported is the newest write whose outcome has been taken. With these, apply() can tell whether an Outcome's changes cover everything made so far before it clears m_dirty and sets m_lastError, and an outcome older than m_reported can be skipped. flush() hands over the current content and waits for that write number. It returns true only if the file then holds every change. The writer is created lazily on the first write. Its destructor stops the thread and joins it, but lets a write that is still waiting finish first. The header needs <memory> for the unique_ptr. A test should check that flush after several quick changes reports true and that the file then holds the last value, and that a failed write leaves hasPendingWrites true and lastError set.